The test sources and the code they cover have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments and wrapped argument lists are aligned inconsistently. Any file that is touched now picks up unrelated whitespace churn. The sources should be brought back in line with the formatter's output so that future diffs show only real changes. Behaviour and messages must stay exactly as they are.

In the rain diagnostics test, the expected console line for an empty history sits on the same line as the EXPECT_EQ call and runs past the column limit. The "ConstantValues" RainHistoryCase is wrapped by hand in a way the formatter would not choose. The same kind of drift shows up elsewhere. There is the string concatenation in show_rain_diagnostics, grid_text, the aligned trailing comments in the Case and CourantCase structs, an if/else in CourantLimit that has both branches on single lines, and long initializer lists in the cleanup and road tests. The cause is that none of this was run through the formatter, not a logic fault.

I'll run the formatter over the affected files rather than rewrap them by hand. That way the result matches what the tool will produce next time and won't churn again. Nothing semantic may move. The Chinese message strings must keep every character, including full-width punctuation and "λw_eff"/"φ_eff". In show_rain_diagnostics, the concatenation order must stay the same. The test parameter lists must keep the same values in the same order. No new test is needed. The existing tests should still pass unchanged, because they pin the exact console text, and that text is what shows a split string still joins to the same output.